Some step lists given to `--select`, such as `rgb` or `exif,move`, use recognised step names but cannot actually run. They should be refused up front like any other bad argument: exit status 2, a one-line error, and no changes to the folder.

The CLI already refuses bad input before doing any work. Unknown steps like `colour` or `frobnicate` and malformed ones like `partcolor=list.txt@1` exit 2 with a single error line. That check probably looks only at whether each step name is known and well-formed. A list whose names are all valid, but which as a whole cannot run, likely gets through and fails later, possibly after files have already been touched. Why `rgb` alone or `exif,move` cannot run still needs a look in the step-resolution code.

I want the whole step list resolved and checked during argument parsing. Failing mid-run is not enough, because a partly processed folder is exactly what the existing test guards against. The checks should reuse the current exit-2 error path so each failure still prints exactly one line. For tests, I add both cases to the existing loop in `BadArgumentsAndUnknownStepsExitTwoBeforeTouchingAnything`. That pins status 2 and the one-line stderr, and `IMG_0001.jpg` should stay untouched.